CREATE INDEX on an existing table and DROP INDEX are rejected as not supported, so indexes can only come from keys and UNIQUE in CREATE TABLE. Users need to add and remove indexes, including unique ones, on tables that already exist through SQL.

Right now Connection::RunDdl handles CREATE TABLE and DROP TABLE. Any CreateIndexStatement throws NotSupportedError("CREATE INDEX on an existing table"), and every other DDL variant falls into a final else that throws NotSupportedError("DROP INDEX"). The comment says this waited on storage being able to add indexes later. With that in place, I can send the parsed statements to the database the same way the table cases do, calling database_->CreateIndex(index->table, index->index) and database_->DropIndex(drop_index->table, drop_index->index). I'm replacing the catch-all else with an explicit get_if on DropIndexStatement so each variant has its own branch.

Validation belongs in the database layer, not here. That covers a unique index over rows that already hold duplicates, dropping an index that doesn't exist, and honoring DESC. The refusal test case for "create index ix on Orders (Name)" has to go. A new test should show that a unique index over duplicate Amount values fails with "already in unique index", that a non-unique DESC index succeeds and queries still count both rows, and that a second drop of the same index errors.